Several places each carry their own loop that reads a file into a buffer piece by piece, retrying after interrupts and coping with short reads. These copies can drift apart. One shared reading path should serve them all, and the panorama strip should still be refused when the file holds less than it declares.

Today OpenContainerFile allocates the strip's payload to PayloadPresent bytes and fills it with its own pread loop. The loop runs because one call gives at most about 2 GB. It retries on EINTR and fails with "the file cannot be read" on an error or an early end of file. ReadWholeFile and Image::FromFile carry near copies built on read. Their copies stop quietly at end of file and keep what came. I am giving the pixel buffer one method that reads from an fd at an offset in pieces, keeps what arrived, and sets errno on failure. All three callers will use it.

The catch is that the shared method tolerates a short file, and this caller must not. I compare the buffer's Size() with PayloadPresent afterwards and treat any mismatch as the same read failure. Once the loop is gone, the unistd and cerrno includes can go too. I still need to check that the new method retries on EINTR the way the old loop did. A test should cover three cases: a container truncated inside the strip still reports the read error, an intact one still decodes, and a file that shrank is still decoded from what is there in the other two callers.